The trash tests, and several other test files, do not match the project's formatting rules. Many lines run past the line-length limit. Wrapped expressions are indented by hand in ways the formatter would not produce. In one GUI test, an include sits out of sorted order. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and fails any formatting check. I want these test sources in the formatter's canonical form, with no change to what any test does or asserts, so formatting stays clean from here on.

In the trash tests, many statements run well past the line width the rest of the project keeps to. These include the `EXPECT_TRUE(present(...".trashinfo"))` check, the `EXPECT_EQ(placed, ...)` comparison against three photo paths, and the two `::stat`/`::access` guard conditions that skip when `/dev/shm` is not a separate writable volume. The mountinfo string built in `FoldersOfTheHomeTrashAndOfOtherVolumes` also uses a hand-chosen continuation indent. The same pattern shows up in the duplicate-scan manager tests, the duplicate screens GUI test and the layout tests. Someone wrapped these by hand, or not at all, so the formatter disagrees with them.

The cleanest fix is to let the formatter produce every wrap, rather than tweak individual lines by hand until they look close. Hand adjustment would just drift again. Accepting the tool's output makes a later format check idempotent. That means taking its choices even where they look slightly odd. One example is the `struct stat shm {` declaration, where the brace-initialised pair splits into an open brace, a lone closing brace, and `tmp{}` or `home{}` after it. That is what the formatter emits for this declaration. It is still two value-initialised `stat` structs, so it means the same thing. I leave it as the tool writes it instead of restructuring the code to dodge the formatting.

I need to check that every rewrap is purely lexical. In the mountinfo text, the string literals joined by adjacent-literal concatenation and by `+` with `tree.path(...)` keep the same order and content. Only indentation changes, so the resulting string is byte-identical. The `||` chains in the skip guards keep the same operands in the same order, so short-circuit evaluation is unchanged. Wrapped `EXPECT_EQ` calls keep the extra parentheses around braced vector initialisers. Those parentheses matter, because without them the commas would split the macro arguments. Trailing comments in the scan manager tests move but stay attached to the same statements. The multi-line `waitUntil` lambda with its `20000` timeout keeps the same argument.

The one change that is not only whitespace is the include order in the duplicate screens GUI test. There, `support/GuiTestSupport.h` moves from the top of the project includes into sorted position beside `support/TempTree.h`. That only stays harmless if the header does not rely on being included before the app headers, or they on it. It probably is self-contained, but I should confirm that by building the test target, not assume it.

Other test files in the project may have the same problem. The whole test tree should go through the formatter in one pass, so no stragglers remain to trip a check later. Production sources may need the same look, but I should not mix behavioural edits into this work, so the review stays a pure formatting review.

For verification, there is no new behaviour to pin down. The existing suites should compile and pass exactly as before, including the tests that skip when `/dev/shm` shares a device with the temp tree or home directory. A second run of the formatter over these files should report no changes. That second run is the real guarantee that the task is done.